Several curve test suites each set up the same scaffolding themselves. Each one makes a temporary home, ensures the store files exist, builds measurement rows by filling eight readings with "202" and setting the first, and checks pixels near a point for a colour. The maturity series test and the maturity curve window test both repeat this. Because the copies drift, a fix in one suite does not reach the others. The shared setup should live in one place that these suites use, so the tests read as what they check and not as boilerplate, with no change in what they verify.

Today MaturitySeriesTest derives straight from the testing framework. It owns a TempHome, and its SetUp asserts that ensureStoreFiles succeeds. Its store helper loops every half hour and builds an eight-element array filled with "202", with the first value set to "20.00", then calls measurementRowAt with the logger id "1001" and the station number. The maturity curve window test does the same row building. It also has its own five-by-five navyNear loop and builds a CurveRequest plus CurveMarks by hand to draw a reference chart. The same things are written out several times over.

I plan to move the suite onto a shared CurveFixture base that owns the home, prepares the store files in its SetUp, and provides rowAt, near and draw. Here MaturitySeriesTest loses its SetUp override and its TempHome member, because the base supplies both. Its writeStations and chart helpers can keep using home.context() unchanged. The row loop shrinks to rowAt(station, time, {"20.00"}), which I expect to keep the same defaults for the other readings and the logger id. I need to check that against the fixture before I trust the tests to mean the same thing.

I rename the local helper from store to storeHalfHourly. The reason is that a bare name like store, sitting next to the fixture's own helpers, would say less about what the helper does and could clash with them. The call sites in both tests change with it: the two-hours-before-placement case and the stations 5 and 6 case. In the window suite, the subclass SetUp has to call CurveFixture::SetUp() first, so the store files exist before rows are inserted. The shared near helper gains a pixel radius that defaults to one, which keeps the old neighbour check for existing callers while navyNear passes two.

The tests themselves should keep pinning down the same facts as before. The series is counted from the placement, from the station's own time, or from the first day drawn. The window's temperature chart matches a stand-alone drawing. No assertion values change, so if they all still pass against the fixture's rows, that shows the new helper's rows still satisfy them, not that every field is the same.